The announcements module builds and exposes an announcer that, as its name suggests, only covers calls. It also needs to reach the door screen, so the queue window can show waiting lists and send voice text over both device links. The module should hold and expose an announcer that covers both devices.

Today the announcements module header includes CallAnnouncer, stores it in a unique_ptr and returns a raw pointer to it from announcer(). The onCreate implementation builds it from the context params and wires its server() signals, stateText and connectFailed, to the screen state pane. The queue side also needs to drive the door screen and push waiting lists, and I want one object owning both links. So I'm switching the module to a DeviceAnnouncer that is built from the same ConfigStore params, rather than bolting a second member onto the module. Keeping the member, the accessor name and the construction point unchanged keeps callers' edits small.

The new type must still provide server() as a CallingServerLink so the existing connects compile. Callers of announcer() that name CallAnnouncer probably need a look. A test should build the announcer from a config, start both links, and check what arrives. One case is announceCall sending the ZDHJ UDP message. Another is showWaitingList producing the door screen text with the configured tip. A third is sendVoice with blank text returning the "发送内容为空，抛弃！" error.